Two problems with the output. First, the VCF files write haploid genotypes, so tools that only read diploid calls reject them. Users need a `--diploid-vcf` command-line option that writes each haploid call as a homozygous diploid (g/g). It must be listed in `--help` and stay off by default.

Second, the closing "Outputs written to …" line on standard error names every file produced. With many replicates this line becomes very long. It should give the folder and the number of files written, and point to the file that lists them.

Today the summary on standard error is "Outputs written to" plus the folder and a colon, followed by the file names, such as abs_samples_DNA_1-1.arp. With many replicates and groups that is a wall of text. A list of the accepted files already exists on disk as the .complete file, so printing the names again adds nothing. I want the line to read the folder, then in parentheses the count and the name of the list. When no whole simulation was accepted, as after a full disk, the only output is the run record. The line then says "(1 file; listed in settings_samples_DNA_run.json)". So the count needs a singular form, and the file named must be whichever list actually exists. The OutputIntegrity expectations have to follow this new text.

The diploid switch is a plain flag set in the CLI11 `Options` setup next to `--quiet` and `--progress`, stored as `diploidVcf` on the parsed command line. I could make it a `--set` key instead, but those keys configure the model and are recorded as settings. This option only changes how genotypes are spelled for certain readers, so it belongs with the other output flags.

The VCF writer still has to honour `diploidVcf`. Its header and sample columns probably need a look, so that the ploidy is consistent throughout the file. The flag should be accepted even when vcf output is switched off with `--without vcf`; it then simply has no effect.

In the command-line test, the combined-options row gains `--diploid-vcf` and must still parse cleanly, with no error text. The options parsed there do not include the flag, so `diploidVcf` stays false. A separate parse with the flag after a positional argument must set it to true. The help check must find `--diploid-vcf`. In the absolute-paths test, the summary must show the out folder, a count equal to `names.size()`, and abs_samples_DNA.complete as the list. The test should print the captured errors when it fails, so a wording mismatch is easy to read.